The listening side of the peer link misbehaves in a few related ways. A peer that sends a file and closes right away can still count as connected when the next caller arrives, so that caller is turned away. When callers come and go while others are being turned away, the delivery queue and the log grow one line per event instead of staying summarised. Accept failures that look like the caller's own never pause accepting, however long they persist. A new listening inherits the old one's pause and its already-said messages. Notices left over from a cut connection or an ended listening can still reach the document.

Before judging a new caller, `PeerStays` reads whatever the current peer still has pending so that a peer that has just closed does not hold its place. Today it makes at most `kEndCheckReads` reads of an 8192-byte buffer, which is 64 KB. A sender that pushed a 200 KB file and then closed is still mid-stream when the next caller arrives, so the loop stops before it reaches the end and the new caller is discarded. I am switching to a byte budget, `kEndCheckBytes` at 16 MiB, which is more than a socket can hold. Only a peer that is really still sending will exhaust it. For this, `ReadFrom` has to return how many bytes it read, with 0 meaning end or nothing, and `PeerStays` stops at 0 so it cannot spin.

`CallerFailed` errors currently return with no pause at all. If such an error repeats forever, the worker keeps retrying accept. I am adding `acceptFailures`, counted against `kAcceptFailuresBeforePause`, so that a run of caller-own failures eventually pauses like any other trouble. A successful accept resets the count. I am also taking EPERM out of the caller's-own list: being refused leave is something a pause may fix. The same limit applies in `OutOfDescriptors`. Until now, any failure of the reserve-slot accept paused, even when the caller had simply gone in the meantime. Now it keeps `errno` and pauses only on EMFILE or ENFILE, on a failure that is not the caller's, or once the count runs out.

A single `saidPause` flag covered both the descriptor message and the general trouble message, so whichever came first silenced the other. I am splitting it into `saidNoDescriptor` and `saidTrouble`. The worker loop also tracks `lastListener`. When the listener changes, it clears `acceptPausedUntil`, the failure count and all the said-flags, so a new listening starts clean.

On the queue side, the tallies used to extend only the last entry "in a row", and progress coalesced only with the last entry. A round in which a caller is accepted, a second is turned away and the first leaves therefore interleaved Discarded and Left tallies, and each of them started fresh. The queue now keeps one open tally per kind in `open_`. Progress merges with any waiting entry of the same connection. Each delivery carries the `listening` number it belongs to, with 0 for none. Discarded lines get 0, so they survive the end of a listening, while Left tallies and disconnect notices carry the peer's listening. The pump then judges staleness by `delivery.listening` alone, instead of recomputing it from `from->peer`. The acceptance push sets it as well. I still need to check that `open_` entries are cleared when a tally is popped or forgotten in `ForgetListening`.

`Deliver` can race with the worker. A request or progress message read just before a `Cut`, or just before listening stopped, can still be queued. So `Deliver` now drops anything that is not a Notice from a connection whose `cut` has fired, and anything from a peer whose listening is no longer current. Notices from cut connections still go through, because they report the departure.

The tests should cover two things. First, over many rounds of accept, turn away and leave, with the document not draining, every discarded caller, and every departed peer but the first, must be accounted for exactly once across named lines and "... and N more" lines. The log must stay within about two tallies of `kNamed` lines plus a couple of others, and only one acceptance line should appear. Second, a file of about 200 KB followed by close and a new caller in the same round must let the new caller be taken as the peer.